The export header and its neighbouring sources wrap long declarations at a narrower width than the project's formatter now uses. Wrapping is inconsistent, and reformatting churn shows up in unrelated edits. Bring these files in line with the current formatting style so future changes stay clean.

The header wraps the `SaveFileChooser` alias and the `CalcBodeExportData` declaration as if the line limit were much shorter than the one the formatter now enforces. The same line limit explains only some of the changes in the other files. Declarations like `showGate`, `Draw3DSlicePolygon`, `DrawScreen` and `drawFrame` fit on one line or break later. Binary operators move to the end of the line. Single-statement `case` labels are split. Empty constructor bodies collapse to `{}`. Trailing comments are no longer aligned into columns. None of this changes behaviour. Strings such as `kFullRangeOnly`, the gate type names and the comments stay exactly as they are.

I am running the formatter over whole files rather than fixing a handful of lines by hand. Partial fixes would drift again the next time someone saves. I need to confirm the formatter configuration is committed and that every affected file is covered. There is nothing new to test. A build plus the existing tests should pass unchanged, and a format check in CI would pin the style down.